The pedal-state line in the main window's left column is too short. Pedal status text such as the line shown after an upload, which gives the firmware version, can wrap to more lines than the label shows and get clipped. The pedal line should show in full. The last-action text below it must still fit and must not overlap it.

Today lblPedalState sits at x 8, y 281, and is 174 wide by 34 high. It is top-aligned and word-wraps. lblActionStatus starts at y 320 and is 100 high, so the two labels are separated by a 5-pixel gap. At 174 pixels wide, a message from pedalStateText that wraps to a third line probably overflows the 34-pixel height and gets cut off. The post-upload wording is changing to "a new effect, not read yet" plus the firmware version. I am making the pedal label 48 high, which probably fits a third wrapped line.

To keep the same 5-pixel gap, lblActionStatus moves down to y 334. I shrink its height from 100 to 88 so its bottom edge stays near where it was. That keeps it clear of the hidden controls in that area. I chose this over shortening the text or widening the column, since the left column width is fixed by the layout. The existing main-window test compares the label text and four flags only. Any test of the layout should check that the two labels do not overlap.